The card page in the main window does not respond to the mouse. Clicking an object should select it and open its settings. Objects should be draggable. Double-clicking the page or the grey workspace should open the show/align panel. The align guide should work. A click on the workspace should clear the selection. Without this the editor is only a static preview.

Today the main window creates the page and ties CardSession::pageChanged to LCard. LCard recentres the page and its shadow, resets the status banner and redraws the trim marks. Panel 8, "显示与对齐", is a plain SidePanel that only has a title. Nothing handles clicks on the page, on its objects or on the grey m_bg workspace.

The page widget will raise signals for presses, releases and double-clicks. The main window routes them. objectPressed opens the logo, line or text panel and lays the selection frame over the object. The guide signal switches to panel 8 in align mode, and the align-mode signal only sets panel 8 to align mode. Releasing an object sets cardSaved to false. Panel 8 becomes a real ShowAlignPanel, and kPanelTitles has to drop its entry. For the grey area I install an event filter on m_bg rather than subclassing it, since it is a plain widget. I split placement into placePage so that pageResized only repositions the page and does not reset the status text. A test should check that a workspace click hides the frame, and that a workspace double-click switches to align mode.